Plot windows open at the size from their geometry string, such as "1200x600", with no position given. The window manager decides where they go, so on a small screen or laptop the window can hang off an edge. Its title bar can also end up out of reach. Instead, a plot window should open over the middle of the main window, keep the size it asks for wherever the screen has room, and shrink only when the screen is too small. The whole window, border and title bar included, should stay on the screen.

Today the PlotWindow constructor passes the geometry string straight to "wm geometry". The string carries only a width and height, so Tk and the window manager choose the position. Nothing checks the size against the screen. Later in the constructor the code parses the same string again with sscanf, falling back to 1200x600 when it can't read it or gets a non-positive value, and renders the figure at that size. So the first render uses the requested size even when the screen can't show it.

I'll do the placement with plain arithmetic in a free function, place_on_screen, that takes the wanted size, the screen size and a centre point and returns x, y, width and height. Keeping it apart from Tcl lets me unit test it without an interpreter. I could build a full geometry string and hope the window manager keeps it on screen, but that doesn't settle the frame. Placing the window with "WxH+X+Y" positions the outer frame, and the frame adds a border left, right and below plus a title bar above. I'll give those rough allowances in constants, kWindowBorder at 8 and kWindowTitleBar at 32. The usable room is the screen minus 2×border in width and minus title bar plus border in height. The size is clamped into 1..room, and the frame's corner is clamped so the whole frame fits.

Edge cases. A screen smaller than the frame allowance must not produce a zero or negative room, so room is at least 1 and the upper bound on the corner is at least 0. Otherwise std::clamp would get lo greater than hi, which is undefined. A main window near any edge should push the plot window back onto the screen, not just off the far side.

In the constructor I'll move the sscanf parse up before "wm geometry". I'll read screenwidth, screenheight, rootx, rooty, width and height of "." through winfo, centre on the main window, and write the placed size and position. w and h then take the placed size, so the later render(w, h) draws the figure at the size the window really opens at. The old parse block after the grid setup goes away. This needs algorithm for std::clamp and std::max, and string for std::stoi and std::to_string. The header declares WindowPlace with defaulted equality so tests can compare whole results.

The test should pin down these cases with a 1200x600 request:
- a roomy 1920x1080 screen keeps the size and centres it;
- centres near the right and bottom edges, and near the left and top edges, clamp back to the screen;
- a 1280x720 screen still fits the size with its frame;
- a 1024x600 screen shrinks to the room and sits at 0,0.

For every case it should also assert that the frame lies wholly within the screen.